The tests for the exposure wait on the simulated camera reach straight into the application object. They write its mode, stop-request and quit-request fields to steer a wait, and read those fields back to check the outcome. As long as they do, the application's run state cannot be made private, and nothing stops a test from leaving it in a combination the program itself could never reach. These tests should drive and inspect the run state only through the application's own interface, and they should keep checking exactly the same behaviour.

Today the exposure-wait tests treat the run state as plain data. Inside the pump callbacks they set `app()->m_bStopRequest = 1` to end a wait once the clock or the progress text reaches a point. They set `m_bQuitRequest = 1` to trigger the quit path. Before `AcquireImage` they assign `m_nMode = ModeAcquire`, and at the end of a test they clean up by writing `m_bStopRequest = 0` and `m_nMode = ModeIdle`. The assertions read the same fields. They check that the quit request is consumed (back to 0), that a Cancel during a long acquisition leaves the stop request at 1, and that a failing library step leaves it at 0.

I need this because the application's run state is being encapsulated. Once those members are private, every one of these direct writes stops compiling. More to the point, they bypass whatever rules the application applies when a run starts or ends. The other test files that touch the same state, such as the main-window, video-loop, focus and long-exposure tests, need the same treatment, so I am converting them all in the same way.

The stop and quit requests are ordinary signals that the program itself raises from outside the wait loop. A public setter and getter for each fits them naturally, so tests call `SetStopRequest`/`StopRequest` and `SetQuitRequest`/`QuitRequest`. Entering a mode is different. In the program, only starting a run should do that, so I do not want a public "set any mode" member on the application. A test-only helper, `qvtest::setMode`, kept in a support header and included only by the tests, lets a test place the application in `ModeAcquire` without widening the production interface. Going back to idle, by contrast, is something real code does; another test calls it "as the second press of Focus does". The cleanup therefore uses `ReturnToIdle()` rather than the test helper.

The ordering around `ReturnToIdle` deserves care. In the Cancel test the stop request is still expected to be 1 before cleanup, and only then is it cleared. Then the application returns to idle. If `ReturnToIdle` also resets the stop or quit flags, or does other run teardown, the cleanup order still works. I still need to check that calling it at the end of a test has no side effects that leak into the next one. The assertions compare the getters' results with 0 and 1 via `EXPECT_EQ`, so the getters must return something that compares cleanly against those integers. In the untimed-modes loop, the stop request is raised after more than 120 simulated seconds and cleared at the end of each pass. That has to stay per-iteration so the next exposure mode is not stopped at once.

Beyond this file, the support header providing the mode helper has to exist and be reachable from the test include path. The fixtures' own idle checks move to `Mode()`, `Ready()`, `StopRequest()` and `QuitRequest()`. Places that set ready, video, scanning or focusing flags get their setters as well. I should probably search the test tree for any remaining direct member access once the fields go private, since the compiler will flag them anyway.

No test's intent changes. They should go on pinning the same facts. A one-second exposure shows no progress window. The 49% progress text appears for three half-second frames. Untimed modes wait past 120 seconds. A quit request aborts the exposure once and is consumed. Cancel leaves the image acquired with the stop request still raised and no progress window. Each failure shows its text with the library code without being taken for a stop. If they pass unchanged through the new interface, the encapsulation has preserved behaviour.